The key-derivation code for encrypted journal databases only builds and runs on Linux. It needs Nettle's headers at compile time, loads the crypto libraries by their Linux file names, and opens the database file with a plain C file call. On Windows that last call reads the path in the ANSI code page, so a database under a folder with non-ASCII characters loses its salt and cannot be opened with the right key. The wanted outcome is that encrypted databases open the same way on Windows as on Linux, whatever characters their paths contain.

Today `StretchPassphrase` tries Nettle first and falls back to OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. Both libraries are opened lazily through `LazyLibrary` under the literal names "libnettle.so.8" and "libcrypto.so.3". `KeyForFile` reads the salt from the start of the database with `std::fopen` on the path string. Three things stop this from working on Windows. The Nettle include is unconditional. The library names are Linux sonames. And `fopen` on Windows treats a `std::string` as ANSI rather than UTF-8, so a non-ASCII path fails and the salt is never read.

For the build, I make Nettle optional at compile time. I include its header only when `__has_include` finds it, and I guard both the `Nettle` struct and its branch in `StretchPassphrase` with the same macro. Without Nettle the code goes straight to OpenSSL. That already happens at runtime when Nettle can't be loaded, so the behaviour is unchanged. I move the names out to `kNettleLibrary` and `kCryptoLibrary` in a shared header, so each platform picks its own and the choice lives in one place. SQLCipher's loader probably wants the same constants, and that still needs a look.

For the path, I open a `std::ifstream` through `Utf8Path`, which should produce a `std::filesystem::path` that Windows receives as wide characters. The price file reader gets the same treatment. Its dialog caller then has to pass `path.toStdString()` (UTF-8) instead of `QFile::encodeName`, because the local 8-bit encoding would otherwise be read as UTF-8. I also drop `<cstdio>`. The read is counted as salted only when the stream succeeds and `gcount` equals the salt size. A short file behaves as before: a failed `read` already rules it out, and checking `gcount` keeps that explicit. A missing file leaves the stream unopened and takes the same fallback.

A test should create a database in a directory whose name has non-ASCII characters, key it, and reopen it by that path. Where both libraries are present, it should also check that the Nettle and OpenSSL paths derive identical keys for the same passphrase and salt.